When our YAML writer builds its output and appending to the output string fails, for example because memory runs out or the text gets too long, the C++ exception travels through libyaml's C code. That is undefined behaviour, and the process may crash or be left with a corrupt emitter. The writer should instead report an ordinary error through its usual Status/Result path. The error should say why writing stopped ("out of memory" or "the text is too long"), and every step after the failure should also fail rather than write truncated output.

Right now the write handler given to yaml_emitter_set_output, append_output, appends straight to output_ with std::string::append and always returns 1. If append throws std::bad_alloc or std::length_error, the exception leaves a callback that libyaml calls from C frames. Nothing there can unwind correctly, so it has to be caught inside the handler. A failure then becomes a return of 0, which libyaml treats as a write error.

Returning 0 alone is not enough. libyaml's own problem text says only that writing failed, not why. So I am changing output_ from a bare string into a small Sink that holds the text and a failure pointer. The handler becomes a static noexcept member, write_output. It sets the failure to the string literal "out of memory" for bad_alloc and "the text is too long" for anything else. It uses a const char* to a literal because building a string in the middle of an out-of-memory condition could throw again. Once the failure is set, the handler returns 0 at once, so no further text is added on top of a gap.

emit and finish both need to turn the failure into a useful message, so I am adding one helper, emitter_failure. It prefers the sink's failure, formatted as "cannot write YAML: " plus the reason, and falls back to the emitter's problem text or the plain "cannot write YAML". In emit I also check the sink before handing an event to libyaml. An event libyaml never accepts stays owned by us, so I must call yaml_event_delete on it to avoid a leak. finish returns std::move(output_.text). It should also fail when the flush reports success but the sink recorded a failure. That case is probably rare, but it costs only one check.

The edge cases are these. A failure can happen in the middle of a document, and later events must keep failing without writing anything. A failure can happen during the final flush. The first reason recorded is the one reported, and later calls never overwrite it. A handler that catches everything means length_error and any other exception are reported too, not just allocation failure.

Testing needs a way to make allocations fail. The test allocator's refuse_allocations_from threshold is apparently moving to a shared header so that other test files can use it. A test should set the threshold low enough that appending to the output fails, then write a value large enough to force growth. It should check that finish returns an error containing "cannot write YAML: out of memory" and that nothing is thrown. A second check should confirm that emitting after the failure still returns that same error.